The clock application has only its main clock window, so there is no way to see the time in other places. Users want a world time view that lives alongside the clock and is reachable from the app object, so that other parts can open and update it.

The app class currently owns a Timepiece, Chimes, a ClockWindow and a SaveCoalescer as plain members, and exposes the first three through reference accessors. Nothing in it represents a world time view. I want that view owned the same way the clock window is, by value, so its lifetime matches the app's and I don't have to manage allocation or deletion by hand. A pointer created lazily would be the other option, but the existing members are all by-value and the window is cheap enough to build up front. I'll expose it through a worldTime() accessor next to window().

Member order matters. I place the new window after m_window and before m_saver, so it is constructed after the timepiece it will probably read from and destroyed before it. The constructor and the close path still need a look: the new window may need wiring to the timepiece and settings, and it probably has to be hidden or closed when m_closing is set. A test should check that the accessor returns a usable window and that closing the app does not leave it open.